Every simulated keyboard in a process shares one simulator, configured only through the TALVIK_SIMULATOR_* environment variables. Tests can't give one keyboard its own faults, memory, traffic log or unplug file without affecting the others. Tests need independent simulated keyboards, each set up in code.

Today enumerateHidInterfaces decides whether the simulated keyboard is present by calling sim::isPluggedIn(), which asks processHub(). That hub is built once from CSimulatorOptions::fromEnvironment, so its faults, state file, log and unplug file all come from process-wide variables. One test cannot set "silent:1" without it leaking into every other environment. I'd rather not mutate environ per test, which is fragile and shared. Instead I'll let a CDeviceEnvironment carry an optional shared_ptr to its own CSimulatorHub. Empty keeps today's behaviour. A new withSimulator(model, setup) builds it from a plain CSimulatorSetup via a new fromSetup. The parse warnings are labelled "faults" rather than the variable name. fromEnvironment becomes a thin wrapper over fromSetup.

The free functions isPluggedIn, unplug and plugIn go away. Callers resolve hubFor(environment) instead, and that probably applies to other call sites too. openSimulatedKeyboard still uses processHub(), which needs a look if connections should reach the environment's own hub. The test fixtures gain constructors taking a setup. A test should pin down that an own simulator's unplug file hides only that environment's keyboard.